Writing the fixed-width export files is slower than it should be. Every field, including the many that hold only digits and Latin letters, goes through the full CP949 conversion, and padding does extra work on text that already fits. The output bytes must stay the same, only faster.

Right now `encode` always converts text to UTF-8 and then runs it through the `toCp949()` converter, with '?' as the substitute character. `padBytes` always calls `pad(text, bytes)` first and then encodes the result. Most fields in these files are plain ASCII, and CP949 writes ASCII bytes unchanged. For those fields the converter does nothing useful, and `pad` probably walks the text character by character using `charBytes`. I will add a check in `encode`: if every QChar is below 0x80, return `toLatin1()`, which gives the same bytes. The converter stays in place for Hangul and any other non-ASCII text.

In `padBytes` I will encode the whole string once. If it already fits within `bytes`, I fill the rest with spaces. Otherwise I keep the existing `pad`-then-encode path, so truncation never splits a double-byte character. One thing still needs a check: that `pad` pads with ASCII spaces on the right, so the short path gives identical output. Tests should compare both paths byte for byte on ASCII, Hangul, mixed text, text of exactly the field width, and overlong text.